Setting nstp (steps per communication interval) to 0 makes every run fail at its start with "Steps per communication interval negative or zero: 0.", whatever the algorithm. A count of 0 should instead mean one fixed step per interval, cut into shorter steps only when maxt requires it, with the last step landing exactly on the interval end. That lets users drive the step size by maxt alone. Negative counts must still fail the interval before any step, with a message that no longer mentions zero.

Today Step() refuses any stepsPerCommInterval below 1, before any algorithm runs. That check exists because the count is taken as unsigned somewhere, so a negative count means billions of steps. Zero is refused only because the quotient commInterval / 0 would be one infinite step. In CalcStepSize's fixed-step branch, h is that quotient, reduced to maxStepSize when that is smaller. The step is then stretched to the remaining distance when it would stop short of the target by no more than a few ulps. I want zero to read as an infinite quotient. So I set h to infinity when the count is 0 rather than dividing. I then relax the guard to refuse only negative counts, and the message becomes "Steps per communication interval negative: %ld.". The variable-step algorithms take their first step from the count too. Probably cint/0 as an infinite first step is then clipped by their own bounds, but that needs a look.

With maxt infinite, h stays infinite, and distance - h is minus infinity. The existing test happens to pass for that value, but I don't want to rely on infinity arithmetic inside TimeThreshold(t + h). So I add an explicit !(h < distance) check ahead of it, which also catches NaN. Tests should pin down the step ends for Euler, RK2 and RK4 with no maxt and with maxt 0.04. With maxt 0.04 the ends are 0.04, 0.08, 0.1 and so on. Euler with no maxt should reach 0.729 after three intervals. The existing failure tests move from 0 to -1, and the comment where nstp is read changes to say negative fails the interval.